Several source and test lines run past the project's column limit, so the style check flags them. The texture list loaded in LoadTextureList also outlives the call for no clear reason. The wanted outcome: conforming lines with unchanged behaviour, and a list that lives only for one load.

Today the WordTooLong message in DescribeListProblem sits on one over-long snprintf line. Matching long lines exist in the font loader, in PlatformSwapBuffers' glClearColor call, in two test expectations and in one test's list of data files. I re-wrap these without changing behaviour. The format string stays word for word, so the test expecting "…more than 251 characters: the image path of entry 1." should still pass. In PlatformSwapBuffers I keep the line short by taking HEADLESS_SPOIL_RGB through a local pointer rather than splitting the arguments. The one-line if in the font loader gets braces.

LoadTextureList declares its TextureList as a function-level static. That keeps one object alive for the whole program and carries its contents from one call to the next. Any code that calls the loader more than once, probably tests, would start from stale state. I make it an ordinary local. Two things still need a look. First, how big TextureList is, since it now lives on the stack. Second, whether anything holds a pointer into it after the function returns. ReadTextureList only fills it through &list, so a test that loads twice should see only the second list's entries.